The struct that describes a reference table (its blob name, records folder, rate, slot length and pieces), and the function that returns it, are called a "spec". Nothing in them is a specification, though: they describe how each table is laid out in slots. The names should say that, in the header, the builder, the loader, the blob tool and the tests, so readers are not misled.

The struct that lists a reference table's slots is called ReferenceTableSpec, the accessor is ReferenceTableSpecOf, and the table is kSpecs. Call sites hold it in a local named spec. The struct records the name, folder, rate, slotLength, pieceCount and the ordered pieces array. That is a slot layout, and BuildReferenceTable and the blob parser use it only to size tables, find their records and check names, counts and rates. "Specification" suggests more than that. I am renaming everything to ReferenceTableLayout, ReferenceTableLayoutOf, kLayouts and local variables named layout, and updating the comments that say "specification" to say "layout". The behaviour does not change.

I could keep the old names as aliases, but every user is inside the project, so a clean rename is simpler. The rename has to reach the header declaration, the definitions, the lazy Load path, ParseBuiltIn, this tool's main, and the test helper WriteCtsFolder. It is probably worth searching the code for any other "spec" users. Some lines get longer and need rewrapping. No new test is needed: the existing conversion and build tests should pass unchanged, and compiling them proves every old name is gone.